When the hub stores the configuration directory while an update is storing it too, both pack into the same fixed archive name inside the configuration directory. Each removes, writes and reads the other's Config.tar and Config.tar.gz, so a store can fail or end up with a damaged or mixed record in flash. Packing needs to take the archive's path from the caller, so each store can use a name of its own and concurrent stores take their turn without clobbering each other. The archive tests then have to pass that path explicitly.

Today PackConfigurationArchive takes only the directory. It builds the tar path and the gzip path by appending fixed names to that directory, unlinks both, runs tar, then gzip, and leaves directory + "Config.tar.gz" behind. TakeConfigurationArchive calls it, reads that same fixed path into data, and unlinks it. Any two packers working on one configuration directory therefore share one pair of file names. When the hub's StoreConfiguration request and an updater's store overlap, one process's unlink can remove the other's half-written tar, or one can read the other's gzip output into flash.

A lock on its own still leaves the name fixed, and the function also serves callers that are not stores. Moving the choice of path to the caller is simpler: the pack function gets an archive parameter, and a store passes a name of its own. The header comment says this is CConfigurationStoreLock::ArchivePath. The tar intermediate is derived from it by dropping the trailing ".gz", since gzip turns the tar into exactly that name. So I require the name to end in ".gz" and return false otherwise, with a reason in why that quotes the name through Shown. I still unlink both files first, and on failure I leave neither behind. TakeConfigurationArchive takes the same parameter, passes it through, and reads and unlinks that path, not a rebuilt one.

Edge cases: the archive may sit inside the directory being packed. Then it has to be hidden, or otherwise kept off the file list, so the tar never tries to include its own output. The header comment states this rule, and I have to check that ListConfigurationFiles really skips such names. An archive outside the directory is fine. A name that is just ".gz" would give an empty tar path, so the check alone does not guard against that; callers are trusted here.

Every caller has to change. The tests in this file pass source + "Config.tar.gz", or the temp directory's path plus "/Config.tar.gz". That keeps their expectations on the fixed name as they are, including that no Config.tar is left over and that the oversized-file refusal still names 16777216 bytes. The store paths in the hub and the updater need their own archive names. Those call sites still need a look.

To pin down the race itself, an updater test runs the hub's StoreConfiguration in a loop on a thread while an update over 25 rounds stores the configuration too. It expects every store to be Done and the flash record to be whole, holding the updated file. It is worth adding a unit check that a name without ".gz" is refused with that message.